In a recording run, a pet is observed at several levels. Today each new observation is calculated as if nothing earlier had been settled. It can list pets that an earlier observation at a different level already ruled out, even when that earlier calculation listed every answer it found. Later observations should answer only among the pets that every such complete earlier observation answered. That way the candidate list narrows as the pet is seen again, instead of growing back.

The header keeps each recorded observation as a RecordedEntry with its levelsBefore, its points and whether it was mixed. Nothing in it records which pets that observation answered. The only cross-check, RecordedMatch, replays the displayed stats, so an answer rejected earlier can come back later. Across sightings the pet stays the same in its growth series, its five grades and its five random bonus values; the points change with level. I'll pack those eleven values into a sortable short array and give the entry a sorted, de-duplicated answers list plus an answersKnown flag. The search can then binary-search the earlier list.

The list may only be trusted when it holds every answer. So it is stored only when the calculation completed, did not stop at 150, and its candidate count equals the number listed. Otherwise the flag stays false and that observation imposes nothing. Entries at the same levelsBefore as the current input are skipped, because a repeated observation replaces its own entry.

The driver has to know which entry the current pass wrote. So RecordEntry returns the slot it filled: the replaced entry's index, the overwritten last one, or the new one. The current-entry index is reset on a fresh pass.

Tests should cover narrowing across two levels and the case where an incomplete first run leaves later answers unfiltered.